When generation fails partway, for example on a failed write or a full disk, the input file is left half rewritten: some records are new, the rest are old, and the file can no longer be trusted or regenerated cleanly. I want a failed run to leave the file exactly as it was, and a successful run to leave it completely rewritten and flushed to disk. A rewritten file should keep the original's permissions, and its owner where the system allows it. A read-only file should be recognised as read-only at open time, not when the first write fails.

The native layer currently gives a stream only record reads and writes, and the file system only exists, open and remove. Open tries a read-write open first. On POSIX that is O_RDWR | O_CREAT; on Windows it is GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. If that fails (on POSIX, with a permission or read-only file system error; on Windows, for any reason), it quietly reopens read-only. Nothing records which of the two opens succeeded. Anything writing through the stream writes records in place, so a failure in the middle leaves the earlier records already changed. The old generate test that counted writes and checked that earlier records survived pinned down exactly this. The way out is to write the new contents to a separate file, make them durable, and swap it over the original only at the end.

That needs four things from this layer. A stream has to report its size, which comes from fstat or GetFileSizeEx and is -1 on failure. It has to say whether it was opened for writing, so the caller can stop early on a read-only input. It has to flush to disk, through fsync or FlushFileBuffers. And the file system has to replace one path with another. For writable I capture the result of the first open before the fallback runs, since fd or h is overwritten afterwards. Both stream constructors take the flag, and the explicit single-argument form goes away.

On POSIX, replace is a rename, which is atomic within a directory. That is better than copying the temporary contents back over the original, which would bring back the half-written window I am trying to close. A rename alone would hand the new file the temporary's mode and owner, though. So I stat the target first and chmod the source to its mode bits (st_mode & 07777). If either call fails I return false before renaming, so the original stays untouched. The chown is attempted but its result is ignored. A normal user usually cannot give a file to someone else, and that should not block the replace, because the mode still carries over. One consequence is that replace fails when the target does not exist, because the stat fails. The caller probably only replaces an existing input, but that needs a look.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is on disk before it returns. ReplaceFile is the other candidate the platform offers, but it brings more options and failure modes than this needs. The new file takes its security from the folder, as the old one did. The only per-file attribute that matters is read-only, and a read-only file fails the read-write open, so it is marked not writable and never reaches the replace.

Elsewhere, the generation code has to create the temporary beside the original so the rename stays on one volume. It has to check writable() before doing any work, call sync() before replace, and remove the temporary on any failure. Any test file system, such as the FaultyFileSystem the generate tests use, probably has to implement the new virtuals as well, and its write-ordering expectations no longer hold. That is why the assertion of the exact write count and the test asserting that earlier records are kept after a failed write both go.

The tests should pin down a few outcomes. A write or sync failure at any point leaves the input byte-for-byte as before, with no temporary left behind. A successful run produces the same contents as before. On POSIX, a file with an unusual mode such as 0600 keeps that mode after generation. A read-only input reports writable() as false and can still be loaded. size() matches the byte length of the file.